The results list on the analysis screen shows the roots it finds, but there is no way to get them out. A user can't pick several entries, can't press Ctrl+C, and has no copy item on a right-click menu. The same goes for the root found by hand that is shown on the graph. Users want to pick entries with Shift, Ctrl or Ctrl+A and copy them one per line, in the order the list shows them. They also want a context menu with "コピー" and "すべてコピー", and a "コピー" menu on the manual root label. That way results can go into a spreadsheet or a report without being retyped.

Right now ResultList is a plain QListView over ResultModel. It sets uniform item sizes and no edit triggers. It doesn't set a multi-row selection mode, and it has no clipboard handling or context menu. The fix is for the list to take ExtendedSelection and hold two QActions, copy and copy-all. Those actions are public, so the screen and tests can trigger them directly. I give each one an object name so it can be found. Ctrl+C is caught in keyPressEvent through QKeySequence::Copy and routed to copyAction. Every other key still goes to QListView. The context menu is built on demand in contextMenuEvent. Before it shows, copy is enabled only when the selection model has a selection, and copy-all only when count() is above zero.

The ordering is the subtle part. selectedRows() returns rows in the order they were chosen, so ctrl-clicking row 2 and then row 0 would copy them backwards. I sort the indexes by row before joining the text(row) values with '\n'. allText walks 0..count() and reserves space up front, since the list can hold ten thousand rows. Both join without a trailing newline. For n entries that gives n−1 separators, which the test can count. I reuse text(row) so the copied strings match exactly what is displayed.

The manual root is a QLabel on the analysis screen. A subclass would be too much for it. Qt::ActionsContextMenu with a copyManualRoot action is enough, and the screen header exposes that action. The test should cover several things. Ctrl-clicking out of order copies in list order. SelectAll followed by Copy gives every entry, equal to what's listed. copy-all still works with nothing selected. Triggering copyManualRoot puts the label's text on the clipboard.